The coordinate unit tests pin down details that are not really part of the contract we want to keep. These include the exact truncation table for zoomed lengths, with a value below 100 % that its own comment calls a placeholder. They also pin the two-pixel mark at −1 that an empty region produces, the exact redraw and erase boxes around the selection outline, and a one-off check that the centre of an odd brush maps back to its pixel corner. The canvas and coordinate code is being reworked, and these tests get in the way. The suite should keep only the invariants that matter: snapping, round trips and clipping.

The test file now checks several kinds of behaviour. It has the parameterised SnapTest that maps snapped points back to pixel corners, and a four-coordinate snap test. It has a region-to-selection round trip and region clipping. Next to those sit four narrower tests. CentreOfOddBrushMapsBackToPixelCorner calls convert_storable_coords with one fixed snap_grid. ZoomedLengthTruncates lists exact results, including a sub-100 % value marked as a placeholder. EmptyRegionGivesTwoPixelMarkAtMinusOne fixes a −1 anchor and a 2×2 mark. OutlineAreasCoverTheStrokeRunningOutsideTheSelection asserts that a hand-written box fits inside outline_redraw_area and outline_erase_area.

Around this file the coordinate code is moving. Callers now fetch a snap grid from the view and pass it into get_storable_coords. The opening code drops its own scaled_size and uses zoomed_length for the surface, the widget size request and the selection size. Sibling suites are also being pruned of tests that fix incidental numbers. In that setting, these four tests mostly pin numbers that the rework is free to change. The placeholder value is one. The −1 mark for an empty region is another, and so are the outline padding boxes. Leaving them in would turn every adjustment into a test edit without protecting anything a user sees. I could rewrite them against the new interfaces. But the parameterised snap cases and the round-trip test already express the properties I care about. So I prefer to drop these and keep the suite focused on them.

There are things to check before I commit. First, convert_storable_coords should still be exercised by the snap round-trip cases; I expect SnappedPointMapsBackToItsPixelCorner does that, but I need to confirm it. Second, zoomed_length loses its direct unit test, so its truncation at view level rests on tests like the one that checks win_surf width after the 100 % button. That is probably enough, but a zoom that gives a fractional size deserves a look. Third, the Box type and the contains helper were used by the outline test. I need to make sure the brush-cursor bounding-box tests further down still use them, so nothing is left as an unused helper that triggers warnings.

After the removal, the tests that remain must still build against the new snap_grid-taking signatures, and they must pass unchanged. That means both points snap in the four-coordinate case, a region turned into a selection and back stays stable, and clipping keeps only what lies inside the picture. Those are the guarantees the suite should keep pinning.